Today the single-process solver refuses any system in which A, b or x0 is complex. It stops with a bad-input error saying that complex systems are read but not yet solved. Users with complex matrices or right-hand sides cannot solve them at all. The solver should accept such systems. When any one of the three inputs is complex, it should solve in complex arithmetic, promoting the real inputs. Memory checks should account for complex storage. A preconditioner that has no complex form should still be rejected up front with a clear message naming the ones that do.

At present `Solve` works through one fixed sequence. It prepares the command line, selects the device, reads the checked header of A, and then calls `CheckRealSystem`, which throws if A, b or x0 is complex. After that everything is in double: `Outcome`, `LocalSystem`, `ReadLocal`, and `MakeOperator` returning a `std::unique_ptr<Operator>`. The only obstacle to complex support in this file is that refusal and the hard-wired double types. The shared header now has `OutcomeOf<S>`, `LocalSystemOf<S>` and `PreconditionerChoiceOf<S>`, with the double aliases kept.

I want the scalar decided once, from the headers, before any memory is sized. `SystemScalar` folds A's scalar with those of b and x0 through `io::CommonScalar`. It swallows an `IoError` from a vector's header, because that vector's own read reports the fault later. `CheckPreconditionerForScalar` then rejects a preconditioner without a complex form while nothing has been read yet. `CheckMemory` gets the scalar so it sizes the complex operator's device bytes. It also needs the `counted` argument written explicitly; I pass -1 for the single process. The summary's `r.scalar` must become the system's scalar, not A's alone, so that a real A with a complex b reports complex.

For the body, I move everything after the checks into a function template `SolveAs<S>`. It is the old read, solve and write sequence with `LocalSystemOf<S>`, `ReadLocal<S>` and `OperatorOf<S>`, and it takes the prepared state, header, storage, outcome and start time. I considered making `Solve` itself a template and branching at the top, or duplicating the body for complex. The header decision has to happen before the type is known, though, and duplication would drift. So `Solve` keeps the untyped prefix, and a generic lambda fills the common outcome fields: device, n, format and scalar. It is invoked on either an `OutcomeOf<Complex>` or an `Outcome`. The start time `t` is taken before the header read as before, so timings still include it. `r.n` now comes from `info.rows` directly, since the outcome does not exist yet when memory is checked.

The helpers the template calls need to accept any S: `DescribeStorage`, `MakePreconditioner`, `WatchRestarts` and `WriteOutputs`, including writing a complex x. These probably need templating in the shared code, and I still have to check each. The distributed path has its own version of this, where the run begins real and is handed on as complex. `CheckRealSystem` goes away, so any other caller of it needs a look.

Tests should cover several cases. A complex A with real b should solve, and the summary should report it as complex. A real A with a complex b or x0 should promote to complex. An all-real system should behave exactly as before. A complex system with a preconditioner lacking a complex form should exit with bad input, and the message should list the usable names. An unreadable b header should still fail at the vector's read rather than in the scalar check.